When the editor starts, it loads its document templates but not the seven cursors or the pop-up menu it needs from the resource bundle. Later drag, resize and context-menu handling therefore has nothing to use. Startup should load these resources, fail with a clear message that names the cursor or menu if one is missing, and release them when the editor ends.

Right now `EditorApp` holds the bundle, the document templates, the doc manager and the file-dialog filter indices. `StartEditor` only registers the templates, and `EndEditor` clears them. I'll keep the resources in the app state alongside those: a map from resource id to `ui::CursorHandle`, and an optional `ui::Menu` for pop-up menu 316. The map lets later code look cursors up by their resource number and is simple to clear. The cursor id list and the menu id go in the header as constants, so that startup and any later users agree on them.

At startup each cursor is loaded and then created. If either step fails, the error string names the id and the loader's reason, or "cannot be made" when there is no reason. I also clear the templates and the cursors already loaded, so a half-started editor keeps nothing. A missing menu is reported and rolled back the same way. `EndEditor` has to reset both new members. A test should load the real bundle and check that each cursor has the expected hotspot and is 32 pixels wide, and that the menu's first pop-up holds command ids 32810 to 32813.